A long chain of C++ coroutine frames awaiting one another can crash the process. Within one step every nested await runs one level deeper on the machine stack, so a deep enough chain, for example through unbounded recursion in user code, overflows the thread's stack instead of raising RecursionError the way Python's own `await` chain does. Tearing down a long suspended chain can also recurse through every frame. Deep chains should respect the interpreter's recursion limit and the real stack, and raise RecursionError at the await that goes too far. Suspended chains of any length should be destroyed without crashing, and ordinary awaits should stay cheap.

Today `TaskAwait::await_suspend` sets up the inner promise, points `driver->current` at it and calls `inner.handle.resume()` directly. If the inner frame finishes, control returns to the outer frame without a suspension. The file's header comment says the chain never nests across suspensions. Within a single step, though, each C++-to-C++ co_await is one more native stack level, and nothing bounds the depth. Python code recursing through these coroutines therefore hits a segfault where the host would raise RecursionError. Destruction has the same shape. A suspended parent holds its inner frame in the `Task` it is awaiting, so destroying the outermost frame runs `~Task`, which destroys the inner frame, which runs its own `~Task`, and so on down the whole chain on the stack.

For the stepping side, each nested run should count as the one Python frame an `await` would have put on the stack. I'll give `Driver` a `nest()`/`unnest()` pair built on the helpers in runtime/recursion.hpp: `enter_recursion` against the thread state, plus a stack floor from `stack_floor`, so a raised recursion limit still cannot run the thread off its stack. Looking up `PyThreadState_Get()` on every await is wasted work, so the driver caches `ts` and `floor` the first time a frame nests in a step. I still need to check that these are cleared wherever a step begins, because a driver can be stepped from a different thread later. The small `Unnest` guard covers the other places that run nested code: adopted coroutines, first steps into awaitables, and send, throw or close on a delegate.

When `nest()` refuses, the inner frame must not start. I could throw from await_suspend, but handing the inner promise the pending error as its `exception` and returning false gives the same effect through the existing path: `await_resume` calls `take_result`, which rethrows, with no extra test on the hot path. The inner frame is never resumed and `~Task` frees it as usual. The refusal path leaves `driver->current` untouched, and it still points at the parent, which is correct.

For destruction, I want the driver to own the order. When an inner frame stays suspended, I record in its promise an `owner` pointer to the `Task`'s handle slot. The driver can then walk to the innermost frame and destroy outward, nulling each owner slot first so that the parent's `~Task` finds nothing to destroy. That needs a type-erased slot, so `Task` keeps a plain `coroutine_handle<>` and recovers the typed handle with `from_address` in `promise()` and `release()`. The slot stays valid because the operand of a co_await does not move while it is awaited.

The check adds work to every await, so I'll move the frame pool into the header and make `frame_alloc`/`frame_free` inline. The frame size is a constant at each call site, so the bucket is chosen at compile time. The pool globals move to `detail`, and only the miss paths, `frame_alloc_fresh` and `frame_free_fresh`, stay out of line. The fresh path must still allocate the full bucket size so the block can go back into the pool, and the pooled path must keep setting `g_frame_begin`/`g_frame_size` for the promise constructor. Under ASan, `kPoolFrames` stays false. I'm also moving the two driver bools next to the others for packing. Separately, delegation to another C++ coroutine object should step and close it directly, costing one level per coroutine.

Tests should cover several cases. A recursive C++ coroutine chain deeper than `sys.getrecursionlimit()` raises RecursionError rather than crashing, and the driver works normally afterwards. With a very high limit, the stack check still raises. A suspended chain much longer than the limit is closed or collected without overflow. Normal deep-but-legal chains keep returning correct values, in both pooled and ASan builds.